In an excerpt, only the caller of `shown` turns a tab into four spaces. Anything else that asks `shown` how a source character is displayed sees a tab handled by its general path instead. I want every caller to get the same four-space tab, so that excerpt columns and markers stay consistent.

Today `excerpt_lines` checks for `u'\t'` itself and builds four spaces. For the other characters that reach that point it calls `shown`, which pairs a high surrogate with a following low surrogate and otherwise renders the unit. So `shown` has no tab rule of its own: a tab reaching it by another route gets whatever its general path does, probably not four spaces. The rule "a tab shows as four spaces" lives in the caller, and nothing stops a second caller from disagreeing.

I'll move the tab check to the top of `shown`, right after `pair` is reset to false, and have `excerpt_lines` simply call `shown`. Because `pair` stays false for a tab, `i += pair` skips nothing, even when the next unit happens to be a low surrogate. The four-space output keeps the caret and marker columns where they are now. I should look for other callers of `shown` that might special-case tabs or rely on the old tab output. A test should pin down that a line with a tab and a surrogate pair renders the same excerpt and marker widths as before.